A program installed or staged inside the build folder, such as a staging tree under it, is treated as a build-tree program today. When its own extension copy is missing, it silently takes the build tree's extension instead of failing. Only programs that CMake built in the tree should fall back to the build tree's copy.

Right now find_web_extension_dir first tries the installed folder beside the program. If the layout has a build_dir and the program lies anywhere under it, it falls back to build_copy, and `inside` only checks that the canonical path is lexically under the build folder. So a staged tree like build/bare/usr/bin that lacks its own copy quietly picks up build/qel-webext. That contradicts the rule that an installed program never takes the build tree's extension. Being under the folder is the wrong test. What matters is whether this tree's CMake made the program, and CMake leaves a CMakeFiles folder beside the programs it builds, while a staged or installed tree has none.

I'll replace `inside` with `built_in_tree`. It keeps the lexical-containment check, which still rejects a sibling like build2 whose name starts like ours, and it also requires exe's parent to hold a CMakeFiles directory. The header comment needs to say this too. The tests should create CMakeFiles under src/main, tests/e2e and root/build2/bin. They should also add a case for build/bare that must fail naming its own lib folder, and keep the build2 case failing even though it has CMakeFiles.